Auto-sizing a radio-group cell gives a size that follows the radio button's drawn size and the spacing of the current layout. The wanted measure is fixed: side by side, each item's text width plus 12, one text line high; stacked, the widest text plus 12, one text line per item. Row and column fitting then stays predictable.

Today `GetCellTextSize` measures a radio cell by calling `RadioGroupExtent` with `RadioButtonSize()`. That function runs `RadioItemRects` in a dummy cell and returns the bounding box of the items. So the result depends on three things: the button's side, the `RadioTextGap` between button and text, and the `kRadioItemGap` between items. A stacked line is also never lower than the button. The measure therefore shifts with the button size, not only with the text. I am dropping the button size from `RadioGroupExtent` and giving it a plain rule of width + 12 per item, with the text height per line. The layout is changing alongside it: stacked items move one text line apart and the text sits right behind the button, so the measure and the drawing agree in height.

This call site only has to drop the last argument. The +4 padding and the comment stay local here. `GraphicSizeUnaligned` calls the same function and needs the same edit. The edge cases are an empty list, which gives 0×0, and items without text, which still give 12 wide. Tests should pin {8,16} at height 13 to 48×13 side by side and 28×26 stacked, and three empty texts to 12×39.